Reordering records and re-inserting records (both used to replay undo data) accept malformed input without complaint. A row named twice, a row outside the file, or insertion rows that are out of order or out of range can silently drop or overwrite question records. Such input should be refused with the usual list error, and the file should be left unchanged, so that bad undo data can never lose records.

Today NewRows fills newRows and taken straight from reordering.from and reordering.to. It never checks that the two lists have the same length, that each index lies in [0, count), or that a source or target appears only once. A repeated target marks one row taken while two records map to it, and another row stays free, so a record vanishes. An out-of-range value indexes past the vectors. InsertRecords only compares rows.back() with total. That catches a last row that is too far, but not rows that are unsorted or duplicated, and not a mismatch between records.records and records.rows. The merge that follows probably assumes strictly ascending rows.

I'll validate before any change is made. In NewRows, a length mismatch throws EListError(count). Then a small check lambda throws EListError for the offending row if it is out of range or already used, looking at newRows for sources and taken for targets. In InsertRecords I'll first check that records.records and records.rows have equal size. Then each row must be at least the previous row plus one (or at least 0 for the first) and below total. This also covers the old last-row test. Because all checks run before Guarded and before mutation, the existing test can still assert that file.Records equals before.Records. New cases should pin down a duplicate target, a target beyond count, descending rows, repeated rows, and a row equal to total.